Every indexed document today carries the byte offset of each token occurrence into the indexer, whatever index type the engine was started with. Only the locations index type ever reads those offsets. A frequencies index needs just the count, yet its parked documents still hold a list of starts per keyword, which wastes memory for no gain. Drop the offsets when the index does not keep locations. Confirm through the full intake path that both index types still rank documents with identical BM25 scores, and that only the locations index reports token positions.

At present the segmenter worker calls buildDocIndex for each request. For every token it fills a KeywordIndex with Frequency set to the number of starts, then moves the starts vector into k.Starts. That happens whatever the indexer's IndexType is. Every document waiting on its shard channel, and every document held by the indexer, therefore carries per-occurrence offsets. The locations index type is the only consumer that needs them. The frequencies type reads Frequency and, as I understand it, ignores Starts.

My plan is to decide this once in Engine::Init. I will compute keepStarts from initOptions.IndexerOpts->IndexType == kIndexLocations and store it on the engine. buildDocIndex will take it as a parameter and, when it is false, leave Starts empty while still setting Frequency from the count. The alternative is to have each indexer throw Starts away on arrival. That would not help, because the memory is already spent while documents are parked in the add-doc channels. Cutting the data where the document is built is cheaper. TEST_BuildDocIndex should keep passing true so existing tests of the built structure keep seeing starts. Other index types besides these two probably read only Frequency too, but I still need to check that no other reader of Starts exists outside the locations path.

The subtle risk is scoring. BM25 on a frequencies index reads the stored Frequency, and on a locations index it probably counts the stored starts. If the two sources ever disagree, rankings split by index type. Frequency is computed before the starts are moved or dropped, so both should give the same value. Labels have no positions and are documented as not counting as tokens, so that path needs a look but should not change.

The test runs the whole intake path for both IndexType values on a single shard, so BM25 sees every document. It uses documents with repeated and mixed tokens plus one non-matching document. It should check that the same three ids come back and that each has exactly one score. For the locations type, TokenLocs should equal every byte start of the query term, and the one snippet location should be among those starts. For the frequencies type, TokenLocs should be empty. Finally, the per-document scores of the two index types must be equal.